The sources no longer build once several files are compiled together in one translation unit. Private helpers with the same name in different files, such as the word test used by double-click, clash with each other. Every file should build that way with its behaviour unchanged.

The edit control keeps a file-local IsWordCharacter in an anonymous namespace. It counts everything except space and tab as part of a word, and WMLButtonDblClk uses it to grow the selection both ways from the clicked position. The memo has its own file-local IsWordCharacter with the same signature but a different rule, since it also stops at CR and LF. An anonymous namespace only keeps names apart between translation units. If the files are probably merged into one, the two definitions collide. I can't fold them into one shared helper the way the identical IsDigit copies can go into StrUtils, because the two rules really differ. So I give each one a name tied to its control, here IsEditWordCharacter, and the memo gets its own distinct name.

The same kind of clash needs fixing elsewhere: the kBackspace constants in the memo and in the edit's character handling, the memo's text margin, and the BMP header size. The edit still treats CR and LF as word characters, and that should stay as it is. A test should check that double-clicking inside a word, at the start of the text and at its end still selects the same range as before. The combined build should also succeed.